The end-to-end tests for SETUP.EXE write the product's names as literals: the game executable, the marker file, the single-instance guard name and the record's value name. Those names are meant to be defined in one place in the product. The tests should take them from there, so a rename cannot leave the tests checking the wrong file or message.

There is also no test for a record that can be read but not written, as under an administrator's policy or an all-users install. In that case SETUP.EXE should still find the game folder from the record, skip the install-folder dialog, update the game executable, and leave the record unchanged.

Today the SetupE2E fixture writes `L"TORVELIN.EXE"` and `L"MG_DATA.MBL"` into the scratch game folder and builds every expectation from those literals. That includes the old-game and payload comparisons, the "ファイル … を作成できません." error text, and the check that nothing lands in the working directory after the wrong-type record. The guard-name test opens a mutex and an event named `L"DRX_SETUP"`, and the wrong-type message spells out `'GameDir'`. The product now keeps these names centrally, and the record, extraction and search tests are moving to them. If this file keeps its own copies, it becomes the one place where a rename silently breaks or, worse, keeps passing against a stale name.

I'll add file-level `kGame` and `kMarker` wide strings taken from `product::kGameExecutable<wchar_t>` and `product::kMarkerFile<wchar_t>`, and replace every literal path with them. The error text needs care. The old literal glued the name onto `missing`, and the closing " を作成できません." began with a space. So the new form concatenates `missing + kGame` and keeps that leading space on the tail. The cwd check likewise needs an explicit `L"\\"` before `kGame`. The type error becomes a concatenation around `product::kRecordValue<wchar_t>.text`, with the quotes kept on either side.

The holders in the guard test are captureless lambdas stored as plain function pointers. They can't capture anything, so they must name the constant directly. Using `product::kSingleInstanceMutex<wchar_t>.text` inside each lambda does that without changing the holder struct. A local `std::wstring` would not be usable there.

The second need is a real gap in coverage. If SETUP.EXE opened the record for write, a key the user can't write would make the read fail. It would then fall through to the install-folder dialog, even though the game itself reads the same value fine. I want a test that sets a valid record pointing at the scratch folder and then denies writing on the record's section key. The test asserts that the denial actually took effect, because otherwise it proves nothing. It then checks that the update window appears with its start button and that no window with the dialog caption exists. Finally it clicks through to the completion message, expects exit code 0 and the payload in the game executable, and expects the record to read back exactly as written, trailing backslash included.

For the denial I plan to use a scoped helper, `DeniedKey`, built on a support function that gives the section's path under HKEY_CURRENT_USER. I still need to confirm whether `DeniedKey` and `RecordSectionPath` exist in the registry support, and to add them if not. The helper should restore access when it goes out of scope. Because it is a local in the test body, it is destroyed before `TearDown` calls `DeleteRecord`, which probably needs write or delete rights on the key to succeed.

What the tests should pin down is unchanged behaviour expressed through the central names: the same exit codes, the same messages, and the same file contents. The new case adds three checks. A read-only record must still lead straight to the update window, the update must land in the folder the record names, and the record must not be rewritten.